Some code in this file doesn't match the project's formatter style. In PathCombineW and PathFindExtensionW, short if/else chains sit on one line instead of putting each branch body on its own line. The file should be reformatted so the formatter stays clean across the codebase and diffs stay uniform. Behavior must not change.

In PathCombineW, the branch for a file part that starts with a backslash trims the root to its first two characters when HasDrive says it has a drive, and clears it otherwise. That if/else sits on single lines. In PathFindExtensionW, the loop resets the candidate dot on a backslash or space and records it on a period, also as one-liners. The other files being touched get the same treatment: long calls rewrapped and string-literal arguments put on their own lines. So this is a formatter pass, not a logic fix.

I move each branch body under its condition and add no braces. That way the control flow is word-for-word the same and only the whitespace changes. The conditions, the substr(0, 2) call, the NULL resets and the return expression all stay exactly as they are. Nothing observable should change, so no new test is needed. The existing path tests should just keep passing, along with a clean run of the formatter check.